The fake POP3 server picks replies in registration order: the first matching rule answers once, then the next, and the last keeps answering. A test therefore cannot lay an override such as a failing PASS or a slow RETR over the ordinary mailbox replies. Newer rules should take precedence over older matching ones, optionally for a fixed number of replies before the older rules answer again.

Right now ReplyFor walks rules_ front to back. It picks the first matching rule whose used flag is clear, and if every match is used it falls back to the last match. So replies go out in registration order, once each, and the last one repeats. A test that registers the ordinary replies first, probably through ServeMailbox, and then wants one odd reply gets the ordinary one instead. It can only get the odd reply by registering it before the defaults, which reads backwards and is hard to combine with a shared helper. I want the newest matching rule to win, like a stack of overrides. An optional count of uses then lets an override answer n times and step aside, so "fail once, then succeed" is one extra call rather than a careful ordering.

I'll replace the bool with a remaining-uses count where negative means unlimited. On stores -1 for any uses that is not positive, and ReplyFor scans in reverse, skipping exhausted rules and counting down limited ones. Because an unlimited newer rule shadows older ones for good, tests that relied on the old sequential behaviour need a look and probably need rewriting with explicit counts. Tests should pin several things: a newer rule overrides an older one; a limited rule falls back after its uses run out; a uses value of zero means unlimited; prefix matching still ignores case; and unmatched lines still get "-ERR unknown command".